The private helper that takes a lock, runs a write and unlocks has a trailing boolean, unlockAtOnce. The helper never reads it, yet every caller passes one: false for insert, delete and post, true for restore. A reader is led to think restore unlocks differently from the others, and it does not. Drop the dead parameter so the signature says what the helper really does. Locking behaviour must stay exactly as it is.

WithLock takes unlockAtOnce, and its first statement is a cast to void, so the flag affects nothing. The loop picks ALock or RLock from append, runs op, and asks the LockFailedEvent again while retry is set. It behaves the same whatever the flag says. The trouble is that the call sites disagree: s_RestoreWithLock passes true, while s_AppendWithLock, s_DeleteWithLock and s_ReplaceWithLock pass false. That suggests a difference in unlock timing that does not exist. I could instead make the flag real and unlock restore early. But nothing says restore needs that, and adding behaviour just to justify a parameter is the wrong direction. Removing it is the honest fix.

The declaration in the class header changes along with the definition. Its comment already reads "runs op, unlocks" with no conditional, so it can stay as written. I drop the trailing argument at all four call sites. I still need to search the project for any other caller of WithLock, such as a subclass or a test, that passes five arguments. Those would fail to compile, which is easy to catch. Nothing about behaviour changes, so existing tests should pass untouched. A test worth having is that restore, like delete, still takes an RLock and releases it after RecallRec. Another is that a lock-failure event that sets retry still loops for each operation.